Working out an account's class digit formats the whole account number into a text buffer just to read its first character. This is called often during VAT register selection. I want the same result without formatting: the leading digit, or -1 for a negative account.

Right now class_digit calls snprintf with "%ld" into a 16-byte buffer and looks at the first character. A digit gives its value. Anything else, which in practice is only the minus sign of a negative account, gives -1. The result is correct, but every call goes through the printf machinery. The function sits on the register-selection path through tested_account, so it probably runs once per journal entry per register. One header include exists only for this formatting.

I'll keep the exact semantics and replace the formatting with arithmetic. A negative account returns -1. Otherwise I divide by 10 until the value is below 10. Zero stays 0, which matches the "0" snprintf would print. INT32_MIN is handled by the sign check, so nothing ever negates it. I can then drop the formatting include. The test should compare against std::to_string's first character over 0, single digits, powers of ten, INT32_MAX, -1, a negative class number and INT32_MIN.